When a message is held up inside a game frame, such as the hurry-up warning or the potion result, an Escape pressed while it shows is ignored. The frame's input was read before the message appeared. Escape should take effect in that same frame, ending a demo or asking to abort. Replays must still act only on the keys that were recorded.

Today step_game tests only input.keys against frame_key_escape, and those keys come from read_frame_input before update_game_frame runs. A message held inside the update, like HURRY UP!!, keeps presenting slots while the window's keyboard stays live. Even so, an Escape pressed during it never reaches the test, because the snapshot is already taken. I can't make step_game always read the keyboard, because replays and headless play feed recorded input and must stay deterministic. So I am adding a global switch, frame_escape_live. The window's own run_game_frame() sets it around its call and restores the previous value afterwards. When it is set, the step discards the input's Escape bit and substitutes key_held(SDL_SCANCODE_ESCAPE), checked after the updates.

FrameResult also gains a keys field reporting the keys as tested, so that a recording keeps what actually counted. The test should cover two things. In a demo with Escape pressed partway through the hurry-up slots, the frame ends; with no press, it does not. With the switch clear, a held physical Escape is ignored and only input.keys decides the outcome, with r.keys echoing them.